When the timber grade list has not been read, the timber page resets every stored grade to the first entry. Saving the page afterwards can then overwrite a member's real grade. With no list present, the page should leave the stored grade as it is.

Right now ReadTimberPage sets GradeItem to d.GradeNo only when it falls between 0 and GradeCount−1, and to 0 otherwise. That works when a grade list exists, because an out-of-range number is bad data and showing the first grade is a fair fallback. When GradeCount is 0 or less, though, no number can pass the check, so every grade becomes 0. The real grade is lost, and if the fields are written back it stays lost. I'll make GradeCount <= 0 an explicit case that passes d.GradeNo through. I'll keep the existing fallback to 0 for a real list, because that path still needs a safe index. I also want to update the declaration comment so it states both behaviours.

Tests should cover these cases. With GradeCount of 0, a GradeNo such as 5 comes back as 5. With a negative count it is also unchanged. With GradeCount of 3, a GradeNo of 5 or −1 becomes 0. An in-range grade is unchanged. Whoever uses GradeItem with an empty list probably needs a look, so it doesn't index into the list.